Source and test code is still wrapped at an older, narrower line width, so statements that fit on one line are split across several. The whole codebase, this test included, should follow one wider limit so the formatter reports no changes and later diffs stay clean.

In this test, ExtractsTheMarkedSectionAndDropsOtherBytes, the OneShotServer constructor call and the EXPECT_NE check on server.request are each broken over two lines. The reason is only the old column limit, not readability. The same applies in the other sources: the byte array in WriteInt_Sys, the condition in CloseFile_Sys, and the request string in URLData. The wider limit is probably around 120 columns, since the longest joined line here is close to that.

I am doing this as one formatting pass over every file, not hand-editing single lines, so nothing is left in the old style. Behaviour must stay the same. The string literals, including the escaped bytes, the port handling and the trailing streamed message stay exactly as they are. Only whitespace and line breaks move, and a stray extra space before one trailing comment goes away. A test that re-runs the formatter in check mode is the right guard. The existing tests should pass unchanged.